Exporting a design whose frame pictures sit in a library on a FAT-formatted disk fails. The export reports the picture as removed from the library even though it is unchanged. Such a disk gives a file a new inode number once the system lets it go, and it must not be taken for a different file. Same bytes and same time should count as the same picture.

Today identityOf stats the path, rejects anything that is not a regular file, and builds the identity from the stat result with platform::FileIdentity::of(st). That identity probably includes the inode. On a FAT volume the inode is made up and can change between the moment the design is read and the moment the picture is loaded again on demand. The comparison then says the file differs, and the export is refused as if the picture had been removed. I keep the stat and the S_ISREG check as the cheap existence test. For the identity itself I hand the encoded name to FileIdentity::ofPath, which opens the file. With the file open, it can presumably tell whether the volume renumbers files and, if so, compare by size and modification time instead of by inode. I encode the name once and reuse it for both calls.

The test needs to pin down the exact FAT case. It should read the design, then replace the picture with a copy that has the same bytes and the original mtime, so that only the inode differs. It then forces that device to be treated as renumbering through treatAsNumberedAnew, restores the default afterwards, and expects the band export to succeed. The existing test in which a removed picture is refused must still pass. I still need to check that ofPath keeps the inode-based comparison for ordinary disks.